When a log is followed while it is sorted by a column, newly appended records need to land where a full sort would put them. Equal keys must keep file order, and the earlier rows must keep their order around the new ones. Re-sorting the whole store for every small batch of followed lines is wasteful. The view also needs to know where each earlier row moved so it can keep its selection and scroll position.

Today this header offers `sortByColumn`, which sorts every record of the store by a column, text or numeric. It breaks ties by file order. A followed batch therefore costs a full sort each time. The existing order is already sorted, so I only need to sort the added records, from `firstNew` to the store's end, and merge them in. Each one goes after the earlier rows that do not sort after it, which is an upper_bound that starts from the previous insertion point. The comparator breaks ties by record number. The new records all have higher numbers, so stability comes out as a full sort would give. For numeric columns, non-numbers go after numbers, in file order in both directions, matching what the full sort probably does. Columns that are not log fields need a variant that takes a vector of key strings.

Besides the order, I return for each added record how many earlier rows stand before it. A caller can then map old row i to i plus the count of entries less than or equal to i. The analysis layer has to pass this back from appending followed rows. Tests should check that the result equals `sortByColumn` after random batches, ascending and descending, with odd numeric keys mixed in. They should also check that old rows map correctly, and that the key merge matches a stable sort.